The pull-stream tests only tear a PullEngineFactory down while its streams are playing. They never do it while a pull is opening, while its decoders start, while it retries an unreachable source, or while it winds down after a stop. A fault in one of those windows goes unnoticed. One such fault is a channel layout freed from uninitialised memory in the audio setup. We want a test that destroys pools at every stage of a pull's life. For each teardown, the test must check that it finishes within the teardown bound, that no sound source stays registered, and that every pull thread eventually ends.

The existing poolDestroyedWhilePlaying test starts eight pulls, waits until they are playing, destroys the pool, and checks three things. The teardown must take less than PullEngineFactory::teardownWaitMs. threadCount() must have dropped by eight at once. AudioPlayer::instance().sourceCount() must be zero. That covers only the steady state. A crash like the one in PullAudioStream::audioInitialIn only shows up while audio is being initialised. There, av_channel_layout_copy freed whatever an uninitialised AVChannelLayout held. The fix is to zero both layouts, but nothing in this test file would catch a regression of that kind.

I am adding poolDestroyedAtEveryStage. It publishes one stream through nginx, and each round starts two pulls in a fresh pool. One pull goes to the live stream and one to closedPortUrl(), so the pool always holds an engine that is retrying. Rather than adding hooks to find out which stage an engine has reached, I sweep a ladder of delays from 0 to 1300 ms before the reset. Two rounds per delay is a good trade against the time a test may take. In the second half, both users are stopped first and a short wait of delay % 7 ms follows, so the teardown also lands on engines that are already winding down. After each reset I check the elapsed time against teardownWaitMs, with the round number in the message, and check that sourceCount() is zero.

Thread counting needs care. The sound device starts its own thread the first time a source registers. If that happens inside the loop, the baseline is off by one. So I register and unregister a dummy marker first, and only then take threadsBefore. After the loop I wait for threadCount() to come back to that baseline using QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, not an instant check. A thread can still be exiting after its join has returned, or the OS may not yet have dropped it from the count.

The same timing problem applies to the old test. Its immediate QVERIFY2 on threadCount() <= threadsPlaying - 8 can fail for the same reason, so I am turning it into QTRY_VERIFY2_WITH_TIMEOUT with a 2000 ms limit. The teardown-time check stays strict, because that is the property the bound exists for. The slot also has to be declared in the private slots list.

The test pins down four things across every stage. The destructor never exceeds the teardown bound. No audio source leaks into the shared player. No pull thread outlives its pool. And under the sanitizer build, nothing is freed while a loop still runs, which is where the layout bug would surface.